The efficiency in the statistics ignores frames the acquisition buffer drops. A camera delivering 1000 frames a second behind a definition of 80 still looks fully efficient when half its frames are lost. The instant and cumulated efficiency should both fall with dropped frames, and a single lost frame in a second should show as 99 %, not 100 %. The exposure time text should also stay sensible for negative or huge second counts.

The statistics are built from one second's figures and the definition's frames per second. Nothing in those figures counts frames the buffer dropped, so efficiency is measured only against what was counted and a saturated buffer hides the loss. I will add a dropped count to SecondFigures and have InstantFiguresOf and UpdateStatistics measure efficiency against counted plus dropped. Then 500 counted and 500 dropped gives "50 %" instantly and "050 %" in the cumulated text. The test also pins the boundary: 79 counted with 1 dropped at a definition of 80 must read "99 %", and the same second with none dropped must read "100 %". Full efficiency must only appear when nothing was lost, so the rounding needs checking at that boundary.

ExposureText takes a double of seconds and prints hours:minutes:seconds. For the out-of-range cases I want defined behaviour, not an overflow. A value just under 2^32 must print its real hours, "1193046:28:14", so the seconds must not sit in a 32-bit int. A negative value prints "00:00:00". An absurd total, such as billions of channels times billions of seconds, is clamped to a fixed ceiling that prints "277777777777:46:40". Clamping before the conversion to an integer avoids undefined behaviour. The existing cases around an hour and ten hours must keep printing as they do.